The GUI tests pin the exact wording of many captions. That includes label texts and group box titles in the controls test, and the padded rack row strings in the rack test. Any copy edit or spacing tweak breaks them, even when the layout and behaviour are fine. The tests should check what matters, such as order, alignment, fonts and state, not the exact text.

In ControlsTest::captionsAndFonts, the test checks underline state and font size and style. That part is useful. It also compares the full text of the labels lbM(0), Label1(10) and Label4(4), and the titles of the group boxes frFile, frSave and frStartOpt, one of which is expected to be empty. These compares pin wording, not behaviour. I'm dropping them and keeping the font and underline checks as they are.

The rack test has the same problem in a worse form. It compares seven row captions, six of them whitespace-padded, the Label2(5) header, and the presence of the Line1 to Line7 controls. The useful part is that the rows run top to bottom by angle, with each value label sitting beside its radio button. So I'm renaming it rowsStandInTheirOrder. It will keep the y-ordering check, add a check that each label's vertical centre lies within 4 pixels of its button's centre, and keep one caption, Label2(0), as a sample that the values actually appear. It will also still check that ctlOB1 starts checked and that Label2(4) shows "α". The test must still fail if the button order or the label pairing breaks, even though most of the exact wording is no longer pinned.